Every module of the rendering text widget redeclares the same short aliases and casting helpers for its records: the widget type alias, widget/record conversions, and input-data access. The copies drift, differing in cast style and in the type they return. One shared definition is wanted so they all behave the same.

Right now each C++ module has its own anonymous-namespace copy of TW, and some also have tw_of, w_of or both. The two input-handling modules have their own accessor for the input data record. One calls it data_of and returns an IData pointer, an alias for InputDataRec, built with static_cast. The other calls it input_of and returns InputData, built with reinterpret_cast. Both return null when text.input is unset. That duplication is the whole problem, and it already shows up as drift.

I'll put the helpers in the widget's header, inside the C++-only section after the extern "C" block closes. That keeps C includers unaffected. They become inline functions so the shared definition links cleanly. input_of will return a plain pointer to struct _InputDataRec through static_cast, keeping the null guard. Callers that used IData switch to InputData, and the local copies in every module go away. A build of all the modules checks for leftover redefinitions. Selection and drag behaviour should stay unchanged.